The qzp list and tree commands read entry details straight from the archive's internal classes and take names through `EntryName`, which probably stops at a NUL. They should show every stored byte of a name, with an embedded NUL printed as \x00. They should also get entry details from the public package-contents interface, as the comment already is.

Right now `RunList` and `LoadPackage` include package_archive.h and package_entry.h. For each entry they call `crc()`, `UncompressedTotal()`, `CompressedTotal()`, `blockCount()` and `IsDirectory()` directly, and they read the comment through `endRecord()`. The name goes through `EntryName`, which probably cuts it at a NUL, so two names that differ only after an embedded NUL look the same. I will add a plain record struct and a getter next to `PackageGetComment` in the contents header. The getter returns 0 for a null archive or record, or when `FindEntry` does not know the entry. I prefer this to exposing more of `PackageEntry`, because the tools then depend only on the public interface.

Both tools switch to the record and to `PackageGetComment`. In `LoadPackage` the manifest path then uses the stored name, saved when the entry matches. `Printable` and `ValidUtf8` still handle display. A test should list a package with a NUL inside a name and check that the text output shows \x00 and the JSON output keeps the whole name. It should also check that the getter returns 0 for a foreign entry or null arguments.